Loading the task list or the report list stats every listed file twice. It checks once to see whether the file field names a folder, which makes the line unreadable, and again to see whether the file still exists. On lists with many entries, or with files on slow or network drives, this doubles the disk work at startup and whenever the list is reloaded. Each line's file should be looked at on disk only once. Which lines are passed over as unreadable, which are skipped as gone, and which are kept must stay exactly as they are.

Today loadTaskList and loadReportList first call unreadableFileField on the parsed file field. It returns true for a NUL character or for a path where isExistingFolder holds. A line that passes that check then has isExistingFile tested on the same path. Both helpers run their own ::stat between beginFileAccess and endFileAccess, so every surviving line costs two stat calls that ask the same question. The cause is simply that the folder check and the file check are separate predicates.

I want one stat that tells me what is at a path: a folder, something else that exists, or nothing. So I'm adding a pathKind function next to isExistingFile and isExistingFolder. Both of those become thin wrappers over it, and their results stay the same, including false for the empty text. In the list loader I replace unreadableFileField with listedFile. It returns Unreadable, Present or Gone, and the loop computes it once per line. I could have had the loop call pathKind directly and handle the NUL case inline. But that would repeat the NUL-plus-folder rule in both loaders. A small enum keeps that rule in one place, with a name that says what it means for a list line.

The edge cases have to come out the same. A NUL character is Unreadable and is decided before any disk access, as now. A folder is Unreadable and still counts toward passedOver. A missing file and an empty path both map to Gone and are silently skipped, as isExistingFile returning false did. When parsing fails there is no path, so I use Unreadable without touching the disk. The date and run-key checks still sit in the same condition. In the task list, the duplicate check via listed.contains still happens before the file state matters, and a duplicate is still skipped.

Tests should pin down that a folder entry is counted as passed over and not as gone, and that a missing file is dropped without being counted. A NUL field should be passed over, and a duplicate task file should be listed once. isExistingFile and isExistingFolder should keep returning false for the empty path.